When the extra CA file setting changes, HTTPS calls made under the new setting can stop reusing connections. Sessions left idle under earlier settings are never borrowed again, yet they keep their places in the idle pool. Once that pool is full, every session returned under the current setting is closed and discarded, so each later call opens a fresh TLS connection. Calls under the current setting should keep sharing a connection however many stale idle sessions earlier settings left behind.

Today `TCurlSessionReturn` resets the curl handle, prepares it again, and keeps it only while `pool.Idle` holds fewer than `kIdleSessions` (8). When the pool is full, the returned session is simply dropped, and its connections close with it. Borrowing matches on the trust setting passed to `BorrowCurlSession`, so sessions made under an earlier CA file are probably never taken again. After enough setting changes the pool fills with those dead entries, and the session that is actually in use is the one thrown away on every return.

The fix is to evict the session used longest ago instead. On return, if the pool is full, I take `Idle.front()` out and then append the returned session. Since each return appends at the back, the front is the least recently returned. I hold the evicted session in a `unique_ptr` declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the old connections close outside the mutex. I considered pruning sessions whose trust no longer matches the current setting, but the pool has no idea which setting is current. Plain LRU fixes the problem without that knowledge, and it also still ages out a stale session eventually. The comment on `kIdleSessions` needs updating to describe the new rule.

The test needs more settings than idle slots, so I use nine CA files, each a copy of the same self-signed certificate. It makes one call per setting and then one more under the last setting. It checks that the final two calls arrive from the same client port, which shows the connection was reused. The server needs enough threads for every kept connection, so that no request waits behind an idle keep-alive connection.